The data grid has no way for application code to colour individual cells. Forms need to pick a cell's background or text colour from its column and content, for example to highlight overdue values. The grid's own colours should stay wherever no colour is chosen.

Right now TnmqGridDataModel::data answers the display and edit roles with the cell text and right-aligns numeric columns. Every other role, background and foreground included, returns an empty variant. The view therefore always paints with its own palette, and nothing can affect that per cell. The simplest place to hook in is the model's data function for Qt::BackgroundRole and Qt::ForegroundRole. That is better than a custom delegate, because the view keeps all of its own painting, selection and focus handling.

I'll give the model an optional callback taking the row and column and returning both colours by reference. The model asks it only when it is set. Both colours start at a sentinel that means "keep", and a QBrush is returned only when the requested role's colour differs from the sentinel. Otherwise the grid's default stays. Although one call fills both colours, the callback runs once per role, so it should probably be cheap.

The grid widget needs a setter that wraps a sender, column, text and colours handler into that callback. Passing a null handler must clear the callback. The header needs the functional and TColor includes.

A test should check three things. A cell left at keep has no brush. A cell with a chosen background gets that colour only under the background role. Clearing the handler removes all colouring.